The translation between Qt key and mouse events and the platform's key messages is scattered. The window header carries it, the label editor keeps its own reverse key table, and the list view decides by itself which key presses become WM_CHAR. Gather all of this in one place that is shared, so every control translates keys the same way and the window header stays about windows.

Today the window header declares several things that are not about windows. There is `keyState`, which builds the MK_ flags of a mouse message from buttons and modifiers. There is `virtualKeyOf`, which maps a `QKeyEvent` to a VK_ code (letters and digits as themselves, Backtab as VK_TAB, 0 for anything unmapped). There is `HeldKeys`, which sets the modifiers a key message sees and restores the previous value when it goes out of scope. And there is `GetKeyState`, which answers the held modifiers, or falls back to `QGuiApplication::keyboardModifiers()` when none are set, and is negative only for VK_SHIFT, VK_CONTROL and VK_MENU. Meanwhile the label editor keeps a private `qtKeyOf` going the other way, and the list view carries its own printable-character test inline. The pieces belong together, so I'm moving them into a key-messages header. I'm doing the move rather than adding the reverse map and the WM_CHAR rule next to the rest in the window header, because that header would keep pulling in key concerns that most of its includers don't need.

Behaviour must not change. The list view's rule has to survive exactly: one printable character, sent only when neither Ctrl nor Alt is held, becomes the new `charMessageOf`. The window source drops `<QKeyEvent>` and the header drops its `QKeyEvent` forward declaration. Every user of these functions must now include the new header. That covers the window, drag-drop, label-edit and list-view sources, and the rest of the project still needs a look. Tests should pin the VK mapping, including Backtab and unknown keys. They should pin the round trip through the reverse table, the restoring of `HeldKeys` when scopes nest, `GetKeyState`'s fallback when nothing is held, and the refusal of WM_CHAR when Ctrl or Alt is down.